Two update-flow tests, the one that checks a downloaded update is stored, reported and handed to the desktop, and the one that checks an installer the desktop cannot open is named, each carry the same hand-written loop. The loop checks that expected UI transcript lines appear in order, with other lines allowed between them. The copies can drift apart, and the next test that needs this check would add a third. One shared check in the fixture should replace them, with the same behaviour and failure output.

Right now both tests build a vector of expected strings and then walk it. For each line they call std::find on Transcript(), starting from the index where the previous line was found. They ASSERT_NE that it was found, streaming the missing line and m_Ui.TranscriptText(), and then record the new index. The two copies are identical, so it is plain duplication. I'm also tidying the config-flow tests so the same open-show-save-exit script is built in one place.

I'll move the loop into a const fixture method, ExpectInOrder, next to Transcript(), and leave each test's list of expected lines where it is. The search starts at the found position, not one past it, so a repeated expected line could match the same transcript entry twice. I keep that exactly so neither test's meaning shifts. One thing to watch is that ASSERT_NE inside a helper only returns from the helper, not from the test. This helper ends right after the loop, and in both tests the next statement is an EXPECT on m_Install.LogLines(). Those are non-fatal checks, so reporting them after a missing line is harmless. If a caller later depends on stopping, it can check HasFatalFailure.

I'm not adding new tests. The two existing tests are the coverage, and they should still pass with unchanged failure messages: the missing line followed by the full transcript text. I'll also confirm that <algorithm> is available for std::find.